The decimals each measured value is stored with are written out in three places: the entry spin boxes, the rounding before storing, and the range-check texts. They can drift apart and show one value while storing another. They should come from one definition that all three follow.

Right now, the header says StoredTermValues keeps one or two decimals. The source does this with per-field Rounded calls on floats: height, weight, m50 and qianQu to 1 decimal, jump and m8001K to 2. OutOfRangeItems repeats those decimals in its QString::number calls. The spin boxes carry a third copy in the TItemDef decimals column. Each of these walks the TMeasured fields by hand, and TMeasuredBoxes::values/setValues does the same a fourth time. I'll declare one table of stored decimals in the header, in item order: 1, 1, 0, 1, 2, 2, 1, 0. I'll add a pair of conversions to and from an eight-double array. Then the boxes, the rounding and the texts can all loop over that table instead of naming fields.

The edge cases are the integer fields. Lung and oneMinute have 0 decimals, so I skip rounding for them and truncate them to int16 when converting back, which is what the code does now. Rounded moves to double but still goes through "%.1f"-style formatting, so halves round the same way. A test should check that StoredTermValues and the range texts agree per item, and that a round trip through item order preserves every field.